The open and save dialogs do not behave like the Windows dialogs they imitate. If I type the name of a file that does not exist into the name field and press Enter, nothing happens. Windows would answer with its "file not found" message and keep the dialog open. The same silent failure happens when I type a quoted list of names in which one is missing. The detailed file list also opens with columns cut short, especially in French where the headings are longer, and the places sidebar can be too narrow. Every column and entry should be readable without resizing anything.

Today `WindowsFileDialog::accept()` starts from `selectedFiles()`. If that list is empty or holds a folder, it hands off to `QFileDialog::accept()` so Qt can open the folder. Otherwise it runs the `OFN_FILEMUSTEXIST` check and the replace prompt, then calls `QFileDialog::accept()`. The existing test for a missing name feeds "gone.mp3" in through `testing_answer_open_dialog`. That probably sets the selection directly and never goes through the keyboard, so it passes even though a real user gets nothing. When a typed name does not exist, Qt disables the Open button, so Enter and the button both do nothing and our check never runs. When names are typed, Qt also builds its answer from the lines selected in the list. That answer leaves out typed names that do not exist and can include the folder itself.

My plan is to let the name field decide, as it does on Windows. `accept()` will read the typed names first and fall back to `selectedFiles()` only when the field gives nothing. If neither gives anything, it returns. A folder among the names is opened with `setDirectory`, and the name field is cleared. Names that pass the checks are stored and returned through a `chosen()` accessor, and the dialog closes with `QDialog::accept()` rather than `QFileDialog::accept()`. Going through Qt's own accept again would redo its validation and could swallow the name we just approved.

Keeping Open usable needs some care. A watcher on the name field re-enables the button whenever Qt disables it while text is present. It hooks `textChanged` and also filters `EnabledChange` on the button, because Qt updates the button on every change of the text and of the selection, and our correction has to run after Qt's. This only applies to an open dialog; a save dialog keeps Qt's behaviour. If the button or the field cannot be found, we do nothing.

Other code has to follow. Whatever reads the result after `exec` should probably take it from `chosen()` rather than `selectedFiles()`, and the name-field watcher must be installed once the dialog's widgets exist. Both call sites still need a look. Column sizing is a separate problem: the tree view's sections are narrower than their contents and headings, which is worse once the headings are translated. I plan to put that sizing in its own piece of code and include it here.

The typed-name test has to behave like a person at the keyboard. It sets the directory, activates the window, waits for it to become active, focuses `fileNameEdit`, types, and presses Return. Without focus, Qt would replace the typed names with the lines they select, and the test would check the wrong thing. I will run it for "gone.mp3" and for "\"a.mp3\" \"gone.mp3\"". Each run must produce exactly two requests. The second must be the message box with the text "gone.mp3\nFichier introuvable.\nVérifiez que le nom de fichier est correct." and the title "Ajouter". The dialog must stay open so that a later choice of a.mp3 succeeds.

For the columns, the test loads the `qtbase_fr` translator and adds a file with a long French name. It then waits up to 10000 ms until the model has at least six rows and the layout settles. After that it checks each of the four header sections. None may be hidden, and each must be at least as wide as both its section size hint and the view's `sizeHintForColumn`. The view's version is called through `QAbstractItemView`, because `QTreeView` hides it. The test also requires the header length to fit within the viewport, no horizontal scroll bar, and the sidebar's viewport to be at least as wide as its column hint. At the end it removes the translator so other tests are unaffected.